When a claim record cannot write its note of what is about to be published, publishing goes ahead anyway. A later take-back may then read the notes that were written as a complete set and act wrongly. A failed note should stop the publishing, report the write error, and give no file its final name.

Today PublishingNote returns void, and so do HeldClaim::NotePublishing and ClaimRecord::NotePublishing. ClaimRecord::Append can fail, or write only part of an entry, and the caller only leaves its pending state unchanged on that. StagedOutputs::Publish then renames files whose notes never reached the record. A take-back that finds every note written so far whole would take the set for complete, even though files are missing from it. Logging the failure and carrying on would not help, because the rename that follows cannot be undone by a kill. I therefore make the note return bool, with the last error set on failure. Publish treats a false note the way it treats a name that cannot be given, with the note's error. That fits the cleanup Publish already does: outputs published so far and all temporary files are deleted.

Callers have to pass the result on. The CompleteFile lambda returns false as soon as either claim fails, and so does the lambda in PublishBeforeMovingInputs. The initial input notes there need the same failure path as NoteMovedLast, so I share that failure text. A call without a record still returns true. Append should cut off a partial write so later notes stay readable, and should map a short write to ERROR_DISK_FULL. A test should make a note fail, then check that no final name exists, that Publish returns the note's error, and that the record reads cleanly afterwards.